Error messages about files show non-ASCII file names garbled in some windows. One part of the app decodes the message text as UTF-8 and another as the local 8-bit encoding, while paths are encoded differently from place to place. Every file error, in the assembler editor and elsewhere, should show the file name exactly as the user picked it.

When LoadSourceFile or WriteSourceFile in the assembler editor catches an EFileError, it turns error.what() into a QString with QString::fromStdString, which reads the bytes as UTF-8. The messages, though, embed paths from the source-file code, which encodes them with QFile::encodeName, the local 8-bit encoding. The main window and the trace export decode with fromLocal8Bit instead. The source-file "too large" message even builds its text from name.toStdString(), which is UTF-8. So whenever the local encoding is not UTF-8, a name with accented letters comes out mangled in one window or another.

I'll move the path conversion into one shared gui/localpath helper and add a FileErrorText function there. It should decode an exception's text the same way LocalPath encodes a path, probably through QFile::decodeName. The two editor catch blocks then call it inside BoundedMessage, and so do the other windows and the startup error handler. Fixing just this file to use fromLocal8Bit would still leave the encode and decode steps maintained in separate places. A test should open and save a file with a non-ASCII name that fails, and check that the dialog shows the name unchanged.